The data-format upgrade code reads its stores one record at a time. It uses a filter walk with a lambda and decodes every record by hand. This duplicates logic that the rest of the club code is moving behind typed per-record tables.

The member upgrade has a second problem. It calls back into the member ledger, through a function the session exposes, to recalculate totals in the middle of the upgrade. The upgrade should depend only on the stores. It should tell its caller which members need recalculating and leave that work to the books.

Two parts of the upgrade read a whole store by hand. UnitValuesNewestFirst and KeepOnePricePerDate each call ForEachItemWithFilter with an empty filter and decode every record themselves. UnitValuesNewestFirst collects unit values, and KeepOnePricePerDate collects securities only to pull out their stkid. Other files are switching to a typed table over a store, built with the store and a key function. It has a Select that returns decoded records, and the session now exposes tables rather than raw stores. Building Table<TUnitValueRec> with UnitValueKey and Table<TSecurityRec> with SecurityKey on the raw store, then calling Select(), gives the same full-store read in key order. The reversal for newest-first stays as it is. In KeepOnePricePerDate I can loop directly over the selected securities and take stkid from each one. The price pass stays on raw keys through KeysWithFilter and OwnerFilter, because it deletes by key.

UpgradeMemberRecords takes a std::function recalculate_member. For each member it decodes the full record, and after deleting that member's empty transactions it calls that function. The session is losing that public callback, along with audit_from. OpenClub will instead return the ids of members that need recalculation, and the books will do the recalculation and the recount of hidden items. I could keep passing a callback, but that keeps the upgrade coupled to the ledger and to the order in which callbacks are wired up. Returning the list of memids whose DeleteEmptyMemberTransactions returned true is simpler. The old code skipped recalculation when the callback was empty. Returning ids means the caller decides every time, so a missing callback can no longer drop recalculations silently. I also only need memid now, not the whole member record.

Some behaviour must stay the same. The rewrite of old member records and the SaveIndex call stay unchanged. memrecs.SetFilter("") still runs at the end, so the store is left unfiltered. The caller in UpdateDataFormats and OpenClub has to pass the returned vector up. The include of store_operations.h is replaced with record_keys.h and table.h. I still need to check that Table::Select with no argument means an empty filter and that it resets any filter left on the store.

Tests should pin down a few things. Unit values should come back in reverse key order. KeepOnePricePerDate should visit every security, hidden ones included, since the empty filter covers them. UpgradeMemberRecords should return exactly the memids that had empty transactions deleted, in member-store order, and none for members that had nothing to delete.